A conversion session can describe where its data comes from, but it has no common description of where an item's rows go. It needs a shared model of the destination field list, with each field's date format, NULLIF text and flag, and with the run's current writer. A date format should be kept only for fields that the destination accepts as date fields. When fields are reloaded from a saved session, their stored formats should be kept as they are.

The source side already has its options class with a reader and a column window. The destination side has nothing the conversion item can hold. TConvertItem wants DestOptions for the writer, the many-to-one flags, PrepareConvert and SelectWriter. So I am writing the non-abstract core of TDestOptions: constructor, destructor, Equals, the field adders, ClearFields and the matcher setter. Concrete destinations such as TTableDestOptions will supply the abstract parts. The key rule sits in one private Add that takes a checkDateFormat switch. AddField filters the date format through the TDateFormatMatcher. AddLoadedField skips that check, because a format read back from a file was already chosen. Empty date formats and empty NULLIF texts are never stored. Flagged fields go into FlaggedFields.

Edge cases matter here. Passing a null matcher to SetDateFormatMatcher falls back to a default-constructed matcher, never a null pointer. The header says that default refuses every field; I still need to confirm that in TDateFormatMatcher itself. Equals compares field names, date formats and NULLIF items only. It leaves out FlaggedFields and the NTo1 flags, and I should check that this is intended. Tests should pin down four things: AddField drops a format the matcher refuses, AddLoadedField keeps it, ClearFields empties all four collections, and resetting the matcher to null falls back to refusing.